On the Co Tuong table, things a game places near the screen's edges can end up partly off-screen or on top of pieces. The stake button sits in the seats' column and has to stay fully on screen. A piece picked up from the last row is drawn larger than usual, and it should stay inside the board while staying centred over its point. At the start of a game, both players' chat bubbles should appear over their empty second rows and cover no piece. Players need to see the whole stake, the piece they hold, and every piece while chatting.

The Co Tuong view tests already cover seat taps and take reference pictures of both movers. None of them check geometry at the screen's edges. I want to pin down three cases. First, once `startWithMoveFirst` has run, `btnCuoc` should have an x of at least 2 and a y of exactly 118, so it is still in the seats' column. Second, a tap on the horse at `Piece::convertPoint(1, 0)`, in the last row, should give a held-piece frame. Its maxY should be no larger than the board's bounds height, its height should stay above the 34-point drawn size, and its midX should match the horse's x.

Checking that the held piece is still grown matters. A frame could be kept inside the board just by dropping the enlargement, and that is not what I want. Checking midX means the fix can move the piece vertically but not sideways. To read the held piece's frame I need an accessor on the board, and the test reaches it through `heldPieceFrame`. If no such accessor exists yet, the board has to grow one.

For the bubbles, I send one chat line from each seat, 20 and 10, and wait half a second. Then `chat0` and `chat2` must both be visible. Neither bubble's frame may intersect any piece's drawn 34×34 square, worked out from the board origin plus the piece's location minus 17. Building this from the model's `getAllPieces` means every piece is covered, not only the ones near the bubbles. The bubble positions will probably have to move onto the empty second rows, and that will probably change the reference images.

While I am in this file, the picture test closes the board with the literal "draw". I will use the localized `ZUNO_draw` text from `Resources` instead, so the end-of-game caption in the reference matches what players actually see. The other game and profile screens are getting similar layout tests, for example the Blocks bubble clearing the stake and the well, so this one follows the same shape.